When someone types a price such as "5,299" into the notebook price field, the wallpaper draws it as 5 yuan. The preview says nothing about this, so the mistake reaches the finished wallpaper unnoticed. The preview should say when the page reads a price otherwise than it was typed, and frame the price on the picture. A price written the way the page reads it should bring no complaint.

Today LivePreview::compose builds frame.overflows only from textOverflows over the placed texts, so the problems line only reports text that does not fit. The request carries the parsed wallpaper info, not what the user typed, so the gap between "5,299" and the 5 that gets drawn cannot be seen there. I'll add the raw field text to PreviewRequest and fill it in CWallpaperDlg::requestPreview from the current page's price QLineEdit. In compose, if priceReadingNote gives a note for that text and page, I add it as one more TextOverflow, framed by the placed price text's outline. This reuses the existing way of pointing at problems, and the pane needs no second channel. If no price text is placed, the rectangle stays empty. The note's label prefix up to the full-width colon is cut off, since the overflow already names the field.

The test types "5,299" and expects the problems text "推荐价格：“5,299”读作 5 元" with a non-empty outline on the first overflow. It then types "5299.5" and expects empty problems, so a well-written price brings no complaint and the form's own rule still applies.